The Board tab reaches into widgets that belong to other parts of the window. It reads and writes the board feature and board pano address fields directly. It ticks the four shield boxes and repaints the pano region preview itself. It also arms its Apply and Obtain requests through a host interface that the window has to implement. This coupling makes the tab hard to build on its own and duplicates what the camera slots and the shield feature already own. The tab should only announce what happened and let the features around it react. Behaviour must stay the same.

Today BoardTab carries pointers to board_feature_IP_Edit, board_pano_IP_Edit, the four board_shield_*_checkBox widgets, board_show_region_checkBox and board_pano_region_widget, plus a Host reference whose only job is arm_request. Apply reads the two address edits and passes their text to board_parameters::apply_block. Apply and Obtain call m_host.arm_request with TeacherApply or TeacherObtain, silent false. restore_board_region walks pano_shield_enable per shield: it sets each box on or off unless that shield's switch is unchanged, marks board_shield_visible on an On switch only when the show-region box is checked and clears it on an Off switch, and then calls update on the preview widget. Default rewrites the address edits to the board defaults, but only for cameras that are not connected, checking m_slots[Slot::BoardFeature].udp_flag and board_pano_connected().

All of those widgets belong to things the tab does not own. The address fields are already mirrored in the camera slots as field_text. The shield boxes and the preview are the shield/region feature's business. The window should not have to implement a bespoke Host interface just to hear that a request went out. TeacherTab is being reshaped in the same way, taking plain value references instead of a host. OptionsTab loses its Host too. Doing the Board tab to match keeps the pattern consistent.

My plan is to give BoardTab a small QObject base, BoardTabSignals, with three signals: request_armed(kind, silent), default_addresses_wanted(side) and shields_read(pano_shield_enable). Declaring them on a separate base keeps the Q_OBJECT machinery out of BoardTab itself. BoardTab keeps only Q_DECLARE_TR_FUNCTIONS. I considered keeping Host and just adding methods to it, but a virtual host keeps the window as the single sink. Signals let whichever feature owns the addresses, the request poller or the shields connect directly. Apply now reads m_slots[Slot::BoardFeature].field_text and m_slots[Slot::BoardPano].field_text. That is only correct if the slots' field text tracks the edits. The wiring site needs to confirm that, including text typed but not yet committed.

For Default I emit default_addresses_wanted(Side::Board) rather than writing text. The "connected camera keeps its address" rule has to move to the receiver. It must still check both board slots independently, as the two separate conditions do now. The default address constants for the board probably move along with the teacher and student ones that leave the window features file. In restore_board_region the stored shield geometry stays in board_areas. But the Unchanged case and the show-region dependency now live in whoever handles shields_read. The receiver must leave a box untouched when its switch is neither on nor off. It must only mark a shield visible when the region display is enabled. It must also repaint the preview, because the tab no longer calls update.

Other changes follow. The BOARD_TAB_WIDGETS list drops the removed widgets. The constructor and the m_host member go. WindowFeatures stops passing the host cast and connects the three signals: request_armed to the request poller's arming, default_addresses_wanted to the address-field owner, and shields_read to the shield feature. A missing connection would silently lose request tracking, so I want to check each one.

Tests should pin the following. Apply with a connected teacher pano emits request_armed(TeacherApply, false) once, and with no teacher pano emits nothing and only warns. Obtain emits TeacherObtain. The apply block carries the slots' field text. Default emits default_addresses_wanted with Side::Board. restore_board_region emits the reply's enable string verbatim and still records all four shield rectangles as drawn.